When the licence dialog opens, the licence text shows its end instead of its beginning, with the whole text selected and the caret at the bottom. The same happens when the dialog is activated again or the user tabs into the text. The licence should be read from the top, so it should open at its first line and stay there when focus returns.

InitLicenseDialog, if gLicenseViewer is set, fetches the licence edit control and hands it to ShowText along with gLicenseText, then frees the text. The cause is the dialog manager. When an edit control gets the focus and its WM_GETDLGCODE reply includes DLGC_HASSETSEL, the manager selects all of its text. That moves the caret, and so the view, to the end of the licence. This happens on first open, on reactivation and on tabbing in, so fixing the scroll position once in init would not last. Scrolling back in a focus handler would also flicker and fight the manager. The clean fix is to subclass the control with SetWindowLongPtrA on GWLP_WNDPROC, forward every message to the old procedure with CallWindowProcA, and clear DLGC_HASSETSEL from the WM_GETDLGCODE result only. Then the manager never asks for the select-all.

I install the subclass before ShowText so it applies whether or not a viewer exists, and I keep the previous procedure in a file-level variable. Only one licence dialog is open at a time, probably, so one slot should do. A test should check the licence edit control after the dialog opens and after focus comes back: nothing selected, first visible line 0, and the vertical scroll bar present for a long licence. That means the driver needs a command that reads the selection, the first visible line and whether the scroll bar shows.